Reading a database today takes no lock, so a report can be built from a file that another program is halfway through changing. Writing a new database over an existing one moves the old file aside under one fixed backup name, which silently overwrites any earlier backup. For a moment between the two renames the database name does not exist at all. When a write fails, the message does not say why. Reads should hold a shared lock and say plainly when the file is in use. Replacing a file should keep every earlier backup and swap the name in one step. Failures should give their cause.

Right now `FileImage::read` opens the path with no lock. If it can view the file, it keeps the handle and the view. Otherwise it allocates a buffer, reads into it, takes any bytes the file grew by, and closes the file. `release` closes `file_` whenever it is non-null. `writeFile` writes `path + ".jbbtmp"`. If `options.backup` is set and the path exists, it renames the path to that backup with `osReplaceFile`, which replaces whatever was there. Only then does it rename the temp over the path. Errors come back as bare "cannot write"/"cannot rename" with no errno text.

The session code now wants three things from `FileImage`. First, to read under `OsLock::kShared`. Second, to read from a handle that `HeldDatabase` already holds exclusively and must keep open. Third, to swap in bytes that a pending rollback has been applied to. So I split opening from reading. `read(path, error, lock)` opens the file, possibly locked, and owns it (`ownsFile_`). `read(OsFile*, error)` borrows the handle and never closes it. Both hand off to `readOpen`, which no longer closes anything and reports failure with the buffer still set, so the caller's `release` cleans up. `assign` frees the buffer and points `data_` at owned `Bytes`. It leaves `file_` open so the lock is kept. That means `data_` becomes a plain const pointer to either the view, `buffer_`, or `assigned_`, and the separate `view_` goes. When the open fails with EAGAIN, the message says the file is in use by another program. I save errno across `release()`, because `readDatabase` picks its exit code from it.

For writing, I could keep the two renames and just pick a fresh backup name by checking `osFileExists` first. But that leaves the gap where the database name is missing. It also races with anyone else making a backup between the check and the rename. Instead I ask the platform for a single replace-keeping-backup step that refuses an existing backup name with EEXIST. Then I walk `.bak`, `.1.bak`, `.2.bak`… up to `kMaxBackups` (1000). The walk stops on any error other than EEXIST, and sets EEXIST if every name is taken. No backup is ever overwritten. This also fits `HeldDatabase` opening with `kUpdateReplaceable`: the held old file simply ends up under the backup name.

`WriteOptions` trades its `backup` string for a `keepBackup` flag. The chosen name is passed back through an optional `backup` out-parameter, cleared at the start, so salvage and the other callers can report it. `writeTemporary` returns errno intact, falling back to EIO when a write came up short with errno 0. Every failure up to and including the rename removes the temp file and appends `because(err)`. When `toDisk` is set, I also sync the folder after the rename so the rename itself survives a crash. If only that step fails, the message has to say the new file is already in place and name the old one's backup. Otherwise the user would assume nothing changed.

Beyond this file, the header needs the new members, the `file()` accessor, and the new signatures. Every caller of `writeFile` and `readDatabase` needs a look for the changed options and return types. I also need to confirm that `osFileOpenLocked`, `osReplaceKeepingBackup`, `osSyncFolderOf`, `osFilePath`, `osRemoveFile` and `osFileExists` exist on each platform, or add them. `temporaryFileOf` is exposed so other code can name the temp file, probably for cleanup or refusal checks.

Tests should pin down several things. A read while another handle holds the exclusive lock fails with the in-use message and EAGAIN. Reading from a borrowed handle leaves it open after both success and failure. `assign` replaces the bytes while `file()` stays the same. Two successive replaces with a backup kept produce `.bak` and then `.1.bak`, with the first backup untouched. A write into an unwritable location leaves no temp file behind and includes the errno text. A file that grows during a read is returned in full.